Root can only ever work on the system-wide preference files and a user only on their own, because the side a run works on is fixed by who runs the tool. We want root to be able to act for one named ordinary user with --user. The read-only reports (a single setting as JSON, the --list output in all its forms, and --export-profile) must then follow whichever side the run was set up for. They must also report an unreadable teacher file the same way the writing paths do, so the two never drift apart in wording or behaviour.

The report code works out its own side in two of its three entry points. ListSettings and ExportProfile both turn run.teacherSide into UserSetting or GlobalSetting, and ListSettings passes run.teacherSide through Finish on to TellDaemons. That boolean comes from the real user id, so it cannot express "root, acting for another user". Once the run can carry a chosen account, that derivation is wrong. The run should hold the side itself as run.side, and the reports should compare setting.settingType against it directly. Where Finish needs the teacher-specific flag, run.side == UserSetting gives the same answer it gave before for ordinary runs.

File discovery changes for the same reason. PreferenceFilePaths currently takes the whole Run. The path logic is moving out of the run-building code into its own preference-files unit, so it should take only the platform and the prefs folder. That keeps it independent of the Run type, and the report passes run.platform and run.prefsFolder. The include of the fan-out header goes away in favour of the engine and preference-files headers.

Opening a teacher file currently calls settings->open() and prints its own "Unable to open teacher preference file." through a ReportFailure that takes the platform. The engine now keeps that wording in one place. I'll route ReadAll through OpenTeacherFile(settings.get(), false, run) so a read and a write fail identically. I still need to check what the false argument selects in the engine before relying on it. If the open fails, ReadAll still marks files.ok false and moves on to the next path, as it does now.

I'm also changing the return type. The three public functions return an exit status of 0 or 1, which mixes process policy into the report code. The engine's functions answer true or false, so the reports should too: ShowSettingAsJson, ListSettings and ExportProfile become bool, and the caller maps the result to a status. ExportProfile's fromApply changes from a const reference to an optional vector into a pointer. The caller can then pass the address of its vector or nullptr without first building an optional copy. The body only dereferences it once, so nothing else changes there. I'm also renaming the local Entry struct to ReportedSetting, since "entry" is vague beside ListingEntry and EntryFor. This is a purely local rename.

Some edge cases have to keep their behaviour. When --plist cannot carry a value, ListSettings still tells the daemons through Finish and then answers false regardless of files.ok. When the first file is unreadable but paths exist, nothing is printed and the daemons are still told. When there are no paths, every setting of the side is shown as not set. ExportProfile still refuses an empty profile, a value XML cannot carry, or a failed ProfileXml, each with its own message. It still answers files.ok after a successful write, so a later unreadable file still fails the run.

The header comments and the caller that turns these answers into an exit status need updating. Tests should pin down a few things. A root run with --user lists and exports only UserSetting keys from that user's folder. A plain root run still uses the global side. An unreadable first file prints nothing and yields false. An uncarriable plist value yields false after the daemons are told. Exporting from an empty file yields false with the "Nothing to export" message.